Drawing the graph frame costs too much on every refresh. Every trace, and the shade under the first trace, goes through the general painter one line or polygon at a time, which is slow for dense spectra. The translucent shade is also painted over the grid, so it dims the grid lines. Thin and thick traces should look crisp, a thick trace should read as thick, and the shade should sit under the grid. A live power strip must keep stepping on with the newest point without rewriting the point count the caller set.

Today `Draw` fills the frame black and then paints `crBackground` over it with a QPainter. It draws the grid and the band, and then `DrawLayers`. That routine walks the layers and, depending on the style, calls `TraceDrawer::DrawIndexed`, `DrawTimed` or `DrawTrack` with a pen and, for layer 0 when fill is on, a translucent brush. It draws the max and min holds right after layer 0 and the mask last. All of it goes through QPainter. The shade polygon is drawn after the grid, so at `kFillShare` alpha it lies over the grid lines and mutes them. The column path builds a `QLine` per column, plus a fill polygon, on every frame.

Most of what a dense trace turns into is one vertical span per pixel column. Writing those spans straight into the QImage avoids the per-line overhead. So I want to split "shape" from "draw". `ShapeTraces` builds a list of jobs up front, and each job carries a layer index, a colour and a `TraceShape`. For indexed styles and holds the shape comes from `ShapeIndexed`, and for power layers from `ShapeTimed`. `DrawTraces` then sends dense shapes to a column writer and sparse ones to `DrawRuns` with a clipped painter. I am not tuning the existing QPainter path, for example with antialiasing flags, because that keeps the per-primitive cost and still paints the shade over the grid. Track style stays a painter path in `DrawTracks`, since GPS tracks are not column data. The mask keeps its run-based drawing at `kMaskWidth`, so I move it into its own `DrawMask`.

Writing pixels directly means no blending, so colours must be settled up front. The frame was black under a possibly translucent background, so I compose `crBackground` over black once and fill with that opaque value. The shade is the layer-0 colour scaled by `kFillShare`, composed over that background and written opaque below the trace's column tops. That only holds if it goes in before the grid, which is exactly the order I want anyway. Track pens get the same treatment: each layer colour is composed over the background and drawn opaque. Traces wider than `kWideTrace` are drawn two columns across, so a thick pen still reads as thick without falling back to the painter.

On order and edge cases, the shade applies only when fill is on and the first job is layer 0. If layer 0 is empty, no job for it exists, and no shade is drawn, which matches the old behaviour. Holds are added as layer -1 right after layer 0, and only for indexed graphs. They sit over the trace but under the other layers, and they always shape by index even in power style. The painter that draws the grid has to finish before I touch the image directly, so I scope it. A fresh painter then handles the tracks, mask, zoom, axis box and the text. The scratch column buffer stays, and a second static buffer holds the tops, which is fine because drawing runs on the GUI thread.

Alongside this, `TraceDrawer` loses most of its QPainter drawing entry points and gains the shaping ones, and the header gains the job struct and its helpers. The live power strip used to grow `data_.nPointCount` in `FollowNewest`. I drop that, and instead `GraphView::Make` lets a power view's window clamp up to `GraphLayer::kMaxPoints`, so the caller's record keeps its values.

Tests should pin the power strip first: after fourteen one-second points into an eleven-point strip, the window is 3 to 13 and the point count still reads 11. Undo should go back to the set-up window, with no further undo after it. On the renderer side, worthwhile checks are that a flat thin trace is one pixel row, that the pixels under a filled trace equal the composed shade colour, and that a grid line remains visible through the shade.